When a file can't be opened or written because another program holds it, the tool is supposed to notice and say so. On Windows it often doesn't: a sharing or lock violation comes back looking like a plain permission error, so users get a generic failure instead of being told the file is in use. Locked files should be recognised whether the error arrives as a Windows code or as a C library code. Read-only files and directories should still count as refused for good.

Today HeldByAnotherProgram returns false right away unless the error_code is in std::system_category. Within that category it treats ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION and ERROR_USER_MAPPED_FILE as held. It treats ERROR_ACCESS_DENIED as held only when GetFileAttributesA succeeds and the path is neither read-only nor a directory. The trouble is that the C++ library maps many Windows codes into std::generic_category, so a sharing violation can arrive as EACCES. The early return then drops it. I can't see every mapping the library does, so I shouldn't build on one exact translation. I accept generic EBUSY and ETXTBSY as held outright. I handle generic EACCES the same way as ERROR_ACCESS_DENIED.

I keep the attribute check and share it between both branches through a single "denied" flag. That way the read-only and directory exclusion stays identical whichever category the error comes in. When the flag is not set I skip GetFileAttributesA and return false. Unknown system codes still return false, and so do errors from any other category. Tests should cover three kinds of case. A generic EACCES on a writable file should report held, and on a read-only file or a directory it should not. Generic EBUSY should report held. Each system code should keep its current result. Callers that branch on this result, probably ProgramsHolding's users, may want a look.